The agents-update benchmark's check (c) can fail even when the table ends up correct, because it also requires the update's reported row count to equal the file's line count. A failure also prints its line on both standard output and standard error. Check (c) should fail only on real problems, with one failure line on standard error.

Over three rounds, check (c) compares several things: the live `count(*)` of AGENTES against `fileLines`, the presence of "Tabla Actualizada" in the messages, `r.rows` against `r.counter`, and `r.rows` against `fileLines`. The last comparison ties the update's own row tally to the file's line count. That probably fails for reasons that do not mean the work went wrong, for example when rows are counted differently from physical lines. The live table count already checks that the outcome matches the file, and `r.rows == r.counter` checks that the run is consistent with itself. So I drop the `r.rows` versus `fileLines` comparison and keep the other three. I rewrite the message so it still reports the live count "of" `fileLines`, along with rows and counter.

In the shared check-failure helper, `bench::checkFailed` currently prints "CHECK FAILED" to stdout and then to stderr. That probably mixes the failure text into the stdout figures. It should write to stderr only, still flush stdout first, and still exit with `kCheckFailed`. The header comment needs updating to match. A test should confirm three things: a run whose table matches the file passes; a mismatched live count fails with exit code 3; and the failure line appears on stderr alone.